The preview reads each element's installed, upgrade and last-installed sides as JSON text, then reads them again to merge. It should read each side once and build both the shown fields and the merge from those same values, so the preview cannot disagree with its own merge.

Today MergeElementWithBase opens the kept base by its digest and reads both the installed and the offered element through ElementValue. It strips "name" from all three and calls MergeElementValues. The preview code also reads the same three sides, through ElementJson, as strings for display. So a detail reads every element twice and parses it in two different ways. I want the merge logic split out as a function that takes three already-loaded values, MergeLoadedElements. The preview can then feed the values it has already read into it. It is declared here next to MergeElementWithBase, which keeps its Result-returning signature and now just delegates.

The values go in by value, because erasing "name" changes them and a preview caller may still need its own copies. The name has to be erased in the new function, not by the caller. The preview sets the base's "name" to the target name for display, and that must not count as a field difference. A test should give three values with differing names, and otherwise equal fields, and check that the merge shows no conflict. A second test should check that MergeElementWithBase still gives the same result as before.